When no dialect is chosen but the back-quote delimiter is, the script quotes names the MySQL way but writes values by the window's own rules. A backslash inside a value, or text beyond ASCII, then does not read back exactly in MySQL. Values should follow MySQL's rules here, just as they do in the window.

Today `AppendTextBody` and `SqlFrame` decide everything from `RulesOf(load.dialect)`. With the window's dialect, a backslash is probably left undoubled, so MySQL reads it as an escape. The value's prefix also comes from `unicodeLiterals`, so it is either a bare quote or `N'`. Neither tells MySQL the bytes are UTF-8. The back-quote delimiter already means MySQL (`LiteralRulesFor` gives `LiteralRules::MySql`), but the value writer never sees it. I could switch `load.dialect` to MySQL, but that would probably bring in other dialect behaviour the user did not ask for. Instead I set a `backQuoteValues` flag once, in the `ScriptTarget` constructor on its own `load_` copy, when the dialect is Window and the delimiter maps to MySQL rules.

With the flag set, text goes through `mysql.append`, which doubles backslashes. Because no statement declares UTF-8, the literal itself has to carry the charset. A plain `'` is used only when `MySqlIntroducerFor` finds nothing to mark. A memo held in pieces is not scanned first, so it always gets `_utf8mb4'`. The test should pin down the doubled backslash, and that trailing blanks stay when `--trim` is not given.